When a settings change cannot reach the disk, it is lost without any trace. Nothing is recorded if the settings file exists but cannot be read for a change, cannot be opened, or fails partway through writing. There is a worse case: on a full disk or when the file size limit is reached, a cut-off file can replace the good one. Each failed write should leave a note in the error log. A short write must never replace the existing file, and a plain read should stay quiet.

Today `Read` simply calls `ReadForChange` and maps a null result to the shared empty document. `ReadForChange` returns null when the file exists but cannot be read, and its callers then drop the change. `Write` returns false if `QSaveFile::open` fails, if `write` returns fewer bytes than expected, or if `commit` fails. None of these paths tells anyone. There is also a real data hazard: `QSaveFile` can still hold bytes in its buffer when `commit` runs. If those bytes never reach the disk because the disk is full or the size limit is hit, `commit` does not see it and renames a truncated file over the old one. Calling `flush()` explicitly before `commit()` turns that case into a failure, so the old file stays in place.

I want one small helper that writes a "Settings file … not written: reason" line through `Common::WriteErrorLog`. `Write` calls it with `file.errorString()` on each failure, and `ReadForChange` calls it with "it cannot be read" when it gets null. The read body has to be shared, but `Read` must not log a write failure, because a plain read changes nothing. So I'll move the body into a private `ReadAsIs` and have both public functions call it. An empty path stays an early false with no note, because it names no file.

Tests should run `Write` under a lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored. They should check three things: the call fails, the error log names the file, and inotify sees no create or rename of that file in its folder. A second test should check that an unreadable file is logged only on the read-for-change path.